Opening or stepping the effect preview feels slow. Every request collects the full processing settings on the UI thread, and that includes drawing the text overlay. The preview should only check and copy settings on the UI thread and do the drawing elsewhere. Starting a batch run should also let the preview know, so it can drop work it no longer needs.

Right now collectSettingsNow always runs the full collection. It runs either through the installed collector_ or, when no collector is installed, through collectSettings with *p.services. The preview controller calls it from request() on the UI thread, so the text overlay and any other costly service work happen there. I'll give collectSettingsNow a purpose argument, CollectFor. The collector signature changes with it, so the panel installer can choose. For Preview, both paths wrap the real services in PreviewCollectServices and pass that to the same collectSettings or panel->collect. Reusing the one collection routine keeps validation identical, rather than adding a second preview-only checker. The batch caller passes the normal purpose and keeps full collection.

In startBatch, a failed session_->start currently shows an error and calls QCoreApplication::exit(-1), then falls through. I'll return there. After a successful start I'll emit runStarted, which the preview controller uses to drop its work. A test should check two things. First, a preview collection leaves the overlay undrawn and still rejects invalid settings. Second, runStarted fires only when the session really starts, and never on the failure path.